A Desktop copy of a book page can stall. Its page is made on a thread of Qt's global pool. When other work fills every thread of that pool (Output, the cut into one chapter, the frees of large texts), the page is not made until a thread frees up, and the copy waits or misses its deadline. The page should be made whether or not the global pool is busy.

Right now BookFile::pageOf hands the page function to threadmarks::startMarked on QThreadPool::globalInstance(). That pool is shared. Other jobs such as Output, the one-chapter cut and the frees of large texts can hold every one of its threads for as long as they run. A Desktop copy's page then sits in the queue behind them, and `done` is not called until they finish. I want the pages to run on a pool of their own, workerpools::desktopPages(). I keep the same fire-and-forget shape, so the run's end still never waits for a page. A stop already set is still honoured before the page is made.

I will not raise the global pool's maxThreadCount. That only moves the limit, and other code could still fill the larger pool. The header comment on writeDesktopCopy has to say the page runs on the pages' own thread, and the comment in pageOf needs the same change. The test should fill every thread of the global pool with spinning tasks and wait on a semaphore until all of them are actually running. It then asks for a copy and expects `done` with an empty error within the state bound. Right after that wait, before its checks, it should let the global pool go, so the busy pool is not blocked forever if the test fails. It ends by checking that the file holds the page text.